Data-bound line edits cap input at the database column's length, but the cap counts UTF-16 units rather than characters as the server does. Typing an emoji or any other character outside the basic plane near the limit can leave half of it in the field, and that half is then stored as "?". Edits should let the user enter exactly as many characters as the column holds, keep such characters whole, and refuse input beyond the limit instead of truncating it. A test should confirm that such text reaches the table intact.

Today the DBEdit show callback calls setMaxLength(fieldLength) whenever the bound dataset is active and the field reports a positive length. QLineEdit's maxLength counts QChar units, so a surrogate pair counts as two. If a pair lands on the boundary, QLineEdit keeps only the high surrogate. That lone surrogate cannot be encoded, and the server stores "?". The server's own column length counts characters, so the two limits disagree.

I will replace the maxLength call with a small QValidator that counts characters, treating a high surrogate followed by a low surrogate as one character. It returns Invalid past the limit, so QLineEdit refuses the whole keystroke or paste rather than trimming it. Refusing is better than truncating, because truncating is exactly what split the pair. The logic lives in a limitCharacters method that stores the limit, so code and tests can read it back. On repeated show calls the method updates an existing validator of this kind instead of creating another. Two cases need care. A masked edit already enforces its length through the mask, and setting a validator there would be wrong, so in that case I keep setMaxLength. If some other validator is already installed, I do not replace it. This means such an edit gets no character cap from me, and I will probably need to check which edits carry their own validators.

The existing test that compares maxLength with fieldLength has to compare the character limit instead. I will add a new test on the five-character "cap" field. It types "123", two emoji and then "9". The text should hold all five characters with both emoji intact, the "9" should be refused, and after post the same text should read back from the table.